The operator's web page can't show what the service's console shows. It also can't show which rows were given up and why, or how many messages went out or failed today. Today each front end builds its console lines on its own, and the dispatch counters only keep running totals.

The page should show the recent console exactly as the window shows it, fetching only the lines it hasn't seen yet. It should show the QR code only while it is waiting to be scanned. It should also list the last rows given up, with their reasons, next to today's sent and error counts. Remote operators need this to judge the service without a shell.

Right now the window's LogConsole builds its own line from the time, an [ERRO] or [INFO] tag, the instance name in brackets, and the message with tabs turned into spaces. That line goes only into memLog. The headless service writes its own tagged text to its output. The core holds nothing a page could read. TDispatchStats counts sends, failures and rows marked as error as atomics, but it keeps no per-day counts. It also doesn't remember which rows were given up or the reason written to their MOTIVO.

I want one state that both front ends feed, owned by the controller: a panel that keeps the console. Each line gets a sequence number, so the page can ask for only the lines after the last one it has. The list is capped at kMaxLines, which is 200. The formatting moves into a static ConsoleLine. The window can then call AddLine and insert the text it returns, and it falls back to ConsoleLine when there is no controller. That way the page and the window can't drift apart word for word.

The panel also holds the QR code with a version number. Once the connection succeeds the code has no use, so SetConnected(true) should clear it and reset the version to 0.

For failures, the reason is known before the row is given up. So Motivo(ID, text) stores it, a later call for the same ID replaces it, and MarkedError consumes it into a record with the destination and time. The list keeps the newest 50, oldest dropped, and Snapshot hands them out newest first. Some rows fail once and are then sent, which leaves their reason pending forever, so that pending list needs its own bound. Today's counts reset on the first touch after the local date changes. Snapshot reports zero when the stored day isn't today, even if nothing has happened since midnight.

These tests go at the end of the ops test file, after the anonymous namespace, and need QTime and the panel header. For the console, I add 250 lines and mark every fiftieth as an error. That should leave exactly 200 lines, starting at sequence 51 with an INFO tag, and UltimaLinha should be 250. A snapshot after 248 should return two lines, the second flagged as an error with the [ERRO] text. A snapshot after 250 should be empty. ConsoleLine is pinned on a fixed time, a tab and an instance name, so the exact string is checked, including zero-padded hours.

For the QR code, a code set before connecting gives a non-zero version, and connecting clears both the version and the code.

For the failures, I give 60 rows reasons and mark them all as errors. Row 99 gets a reason but is never given up. One send happens. The list should have 50 entries, front ID 60 with "motivo 60", back ID 11. ErrosHoje should be 60, EnviadasHoje 1, and row 99 should be absent. A separate instance checks that the last reason for a row wins. Alongside, the window test should check that every memLog block after the first equals the panel's line text.